When someone reads settings, writes settings or loads firmware from the main window, no lasting trace of it remains. Afterwards nobody can tell which operation ran, with which program version, over which port, or how it ended. That matters when a device misbehaves after a firmware load or a settings write. Each of these three jobs should leave a record in a journal. If the journal cannot be written, that should produce a warning on standard error, and the job itself should not fail or be reported to the user as failed.

Right now TMainForm::runJob takes a bare std::function<void()>. Each button handler wraps its operation in a lambda that calls jobEnvironment() itself, and its result is thrown away. runJob disables the buttons, runs the work through showingErrors and re-enables them. Nothing in between knows which job ran or how it ended. So there is nowhere to write a record. The jobs probably already report an outcome of their own, but the lambdas discard it.

I want runJob to take a job name and a callable that receives a JobEnvironment and returns a JobOutcome. The handlers then just name the job and pass the operation. RunLoadFirmwareJob already fits that signature and can be passed directly. Inside showingErrors I build a JobRecord with VORTABOOT_VERSION, the name, and the port device. The port device is looked up through environment_.ports.deviceName only when link_->PortNumber is above zero, otherwise it is an empty string. I then hand the record, a JournalTarget backed by platform::JournalFile with a std::cerr warning callback, and the job to RunJournalled. Putting the journalling in runJob is better than writing it into each handler: every path gets it, and the name sits next to the button that starts the job. The declaration in the header changes to match.

Edge cases: no port selected, a job that throws, and a journal that cannot be opened or written. Tests should pin down a few things. A journal write failure should reach the warning sink and leave the job's outcome and errors unchanged. The record should carry the job name and port. A throwing job should still surface through showingErrors. Whether RunJournalled records a throwing job still needs a look.